The oracle tests that check our filters against numpy, scipy or OpenCV skip themselves by asking only whether a Debian python3 is present. A machine can have that interpreter and still lack cv2 or scipy, and then the test fails partway instead of skipping. The skip messages also claim modules that nobody actually checked for. Each test should state exactly which external programs and Python modules it needs, and skip with a message naming what is missing. The skipped tests and the reasons for them should be trustworthy on any machine.

Right now each anti-shake oracle test starts with `if (kvtest::DebianPython().empty()) GTEST_SKIP()`. The message is hand-written, for example "no Debian python3 with OpenCV", but all the condition proves is that an interpreter was found. If that python has numpy but not cv2, the fixed, moving and even-sized-movie tests do not skip. They run and break when the helper script imports cv2. The writers-interop test already handles this on its own by looping over `HaveTool` and trial-importing modules through `RunPython`. So every file has its own way of checking and its own wording.

I'll use one declarative check, `KV_NEED_TOOLS`, which takes a list of requirements. A plain name like "ffmpeg" means a program, and "python3:cv2" means a module importable by the test python. In this file, the three tests that steady frames (fixed, moving pan, and the even-sized movie) need "python3:numpy" and "python3:cv2". The composite-mean test checks against numpy's truncated mean only, so it needs just "python3:numpy". Declaring numpy next to cv2 is deliberate, because the scripts use both and a check on cv2 alone would still let a missing numpy through. A macro is better than a function here because GTEST_SKIP has to return from the test body itself. The macro can also build the skip message from whatever is actually missing.

The same change goes across the other oracle tests: auto-measure needs scipy and cv2, PTV needs cv2, the plugin pixel oracle needs only bare "python3", and the interop test's ad-hoc loop becomes one call. What should be pinned down is that a missing module skips the test rather than failing it, and that the skip message names that module.